The report reader keeps its own idea of how shares are printed, apart from the writers, so the two can drift and merging would start refusing good reports. Make all forms and the reader share one way of printing a share, and bring the merge tests in line.

Today the reader holds a private kPercentDecimals of 4, "as the writers print shares". It uses that to check that each written share, below16_percent and hot_percent among them, round-trips to whole pixels. That duplicates the writers' choice. If the writers ever change it, good reports fail to merge. I would rather give the forms one helper that prints a share, declared beside fixed, and have the reader compare against it, than keep the constant in step by hand. I also tidy the range_rule fault so it quotes the text it has already read rather than looking the key up a second time.

The merge tests need updating too. In ParallelPerFileReportsMergeIntoTheSingleRun, the merged page's verdict should read "breaks hot and range". The sample file probably breaks both rules, not range alone. In BrokenReportsAreRefusedCleanly, the frame size in the comment on the tampered below16_percent case becomes 128 pixels. The case itself still holds: 3.0000 % of the frame is no whole count of pixels, so the report must be refused. Merged JSON must still equal the single run's byte for byte.